The test suite for printing has grown heavy. The admin tool's drucken tests start a separate process for every case, and many of those cases check things that other tests already check. Examples are rejected regions, a missing --bis, unencodable group names and a missing database file. The dialog's checks and the page layout are also covered closer to their own code. I want the drucken tests cut down to the cases that only the command line can show. The shrunken tests must keep every distinct outcome of the command covered, so the suite runs faster and is easier to read.

The fixture first skips when the tool is built without drucken. It then creates three resources with separate first and second names (Wolf/Noah, Becker/Jonas, Braun/Emma) and marks a week in March for Wolf. The second name is never checked anywhere. Only the group matters, because Service has two members and Entwicklung has one. So I can give every resource the same second name, "X", and build the list from pairs of name and group. The markieren call then names Wolf with "X" as well. The first names still differ, so the three records stay distinct.

The success test runs three cases. A whole March with --nach-gruppen gives "(3 Ressourcen, 31 Tage)". One day for group Service with scheme 5 gives "(2 Ressourcen, 1 Tag)". The 401-day span with regions 2,24 gives "(3 Ressourcen, 401 Tage)". Each costs a process start and a PDF write. I can fold --nach-gruppen into the one-day Service case. That still proves the flag is accepted next to --gruppe and --schema, and that the page count stays at one. I keep the 401-day case because it is the longest span the dialog allows and the only one that uses other regions. The expected summary line, the %PDF header and "/Count 1" stay as they are.

The failure test has eight cases. I keep five: a span past one year, a group with no members, --bis before --von, an impossible date and an unknown colour scheme 6. Each reaches a different stage of checking, from argument parsing to the dialog rules to the empty selection. I drop the missing --bis, region 25, the group name containing a character that Windows-1252 cannot hold, and the missing database. These probably go through the same option parser or file opening that other commands and their tests already use. That needs a short look before I delete them. I also keep the check that an unwritable PDF folder fails with "kann nicht geschrieben werden". It is specific to this command.

With only two cases left that build on the March range, the `mit` helper and the `maerz` vector no longer pay for themselves. I spell the arguments out. I replace the local `Fall` structs with arrays of `std::pair` and use structured bindings, which needs `<utility>`. I also drop `SCOPED_TRACE`. In the failure loop I stream the expected message onto the return-code check. There the message already identifies the case, and the error-text check prints `e.err`. In the success loop the expected output is part of the compared string, so a mismatch names its case without help.

The other printing tests get the same treatment. That covers the layout tests for month headers and legend rows, the dialog's period checks, and the calendar name and Easter spot checks. Their comments point to the GUI tests that drive the dialog and check the legend pixels. I want those pointers to be true, so I will check the GUI tests before I remove anything they are said to cover.

In the end the remaining tests must still pin down these points. The one-group, one-day summary line counts two resources and uses singular "Tag". The 401-day span is accepted and the 402-day span is refused with the exact dialog text. Every refusal returns 1 and leaves no PDF behind. A printed PDF always has exactly one page.